Constructing a ZantuSession from Python currently always fails with "opening a session is not available yet". The session type is an empty placeholder, so an agent cannot open a vault with its scope and cannot list, inspect, reveal, set, generate or delete records. We need sessions that actually open a vault root, from an explicit directory, the environment or a default under the home directory. The key should come from a passphrase or the OS secret store. Without this the Python binding is unusable for agents. Passphrases and secret values must be wiped and must never linger as unwiped copies.

Today `Session` in this header is an empty class. It exists only so that the Python type and its constructor signature can be imported. The module's `session_new` binds the scope dict, `vault_dir` and `passphrase`, then raises an FfiError saying opening a session is not available yet. The passphrase is read with `to_opt_str` as a plain `std::string`, so its bytes sit unwiped in ordinary memory and in the str's cached UTF-8 copy. The real work is to give the session state and operations, and to keep all of it free of Python.

I want the header to declare a `Session` that holds a fixed `core::AgentScope`, the vault root, the loaded `core::Registry`, a `core::MasterKey` and a `core::SystemClock`. It should be created only through a static `open` that returns `FfiResult<std::unique_ptr<Session>>`. Copying is deleted, so the key exists exactly once, and destroying the session wipes it. The unique_ptr lets the module construct the pointer in place inside the Python object and drop it cleanly if `tp_alloc` fails. Returning values or an FfiError, rather than raising, keeps conversion to Python exceptions in one place in the module. The alternative the existing code hints at is building everything inside `session_new` itself. That would tangle key handling with the CPython API and make the operations untestable without an interpreter.

The root is resolved in order: `vault_dir`, then `$ZANTU_VAULT_DIR`, then "$HOME/.vaults". The passphrase can come from the argument, or from `$ZANTU_PASSPHRASE` when that value is UTF-8. With a passphrase, the key is derived using "<root>/kdf.salt". Without one, it comes from the OS secret store. The passphrase travels as a `core::SecretBuffer` and must be wiped on every path, including the error paths. On the Python side this needs a new `to_opt_secret_str` in the argument helpers. It must encode UTF-8 into the wiping buffer itself, never through `PyUnicode_AsUTF8AndSize`'s cache, and lone surrogates must raise UnicodeEncodeError.

The operations an agent needs are `list_visible`, `status_of`, `fingerprint_of`, `reveal`, `set`, `generate`, `delete_secret` and a best-effort `audit`. `status_of`, `set` and `generate` each return a `RecordView`, which carries metadata only, never secret bytes: coordinate and its parts, sensitivity, mode, fingerprint, revealable, origin and an optional reference. `list_visible` covers the global vault and then each project in name order, skipping files it cannot open. Reads fall back from the project's vault to the global one. Writes go only to the named vault, through `vault_of`.

Several edge cases need care. `generate` caps length at `kMaxGenerateLen` (1048576) and draws from a 62-character alphabet. `alphabet_index` takes the top six bits of a 32-bit draw and rejects anything above 0xF7FFFFFF, so that indices stay below 62 without bias. Sensitivity parsing folds ASCII case and "_" to "-", and accepts both "inject-only" and "injectonly". `check_project_name` must refuse empty names, ".", "..", and names holding "/" or NUL, so that a project always names one directory under "projects". I put these helpers in a `session` namespace so they can be tested directly.

Tests should pin down the following. `alphabet_index` at 0, at 0xF7FFFFFF (index 61) and at 0xF8000000 (rejected). The accepted and refused spellings of sensitivity. The refused project names. Read fallback from a project to the global vault. The order of the listing. That `generate` never replaces an existing record. That a surrogate in a passphrase raises before anything is cached. Opening with a wrong or missing salt should probably yield an FfiError rather than an abort, and that still needs a look in the open path.